The plan decides how a first evaluation walks its parts: by components, settling inheritance first and then by components, or by strata. Evaluating again from newly added facts makes that choice separately, with its own test in the semi-naive evaluator. The single rounds of tp choose a strata walk on their own too. Nothing ties these choices together, so they can drift apart. I want the plan to give the walk for each kind of evaluation, first, again and one round, from one place. The tests should state what each kind gets for a few typical programs.

Today `walkPolicy` takes only the values setting and answers for a first evaluation. When the trigger placement is with the components it returns SettleThenComponents. When the plan goes by component and values stay, it returns Components. Otherwise it returns Strata. `FixpointDriver` takes a `Walk`, and `Walk::Strata` forces strata for every plan. Evaluating again goes through `byComponentFromAdded`, which checks `componentwise()`, no inherited values and empty `warnings()`. It then drives the components with `Walk::Components`, so nested plans get the first-evaluation policy, SettleThenComponents included. That is a second rule kept beside the plan's, and the two can disagree.

I'll let the plan take the kind of evaluation as a second argument, defaulting to a first evaluation so existing callers keep their answers. One round always goes by strata. Evaluating again never places trigger phases with the components. It may go by components only when values stay and no part is evaluated in rounds, because such a part is not known to hold its model when only some of its rules meet the added facts. The driver then carries the kind of evaluation instead of `Walk`, and the old constructor maps Strata to one round and Components to a first evaluation. The semi-naive path asks the plan with `Again` and passes the values on explicitly. That lets `byComponentFromAdded` go. I could have kept growing the evaluator's own test, but that keeps the duplication that is the problem. I should still check that `warnings()` and the rounds warnings mean the same thing here.

The test helper `policy` needs the extra argument, defaulting to a first evaluation. The tests should pin these cases down. A stratified chain with negation gives components when evaluated again and strata for one round. A program with a part evaluated in rounds gives components at first but strata when evaluated again. A program with inheritance and reaching values gives strata both when evaluated again and for one round.